Weaving an interlaced frame into the output picture trusts the caller to pair the kernel with the frame's sample size. A mismatched frame can be converted with the wrong widths. The weave should itself refuse frames whose samples or picture pixels don't match the conversion, so callers can't get this wrong.

Today WeaveFrame takes a BlitKernel, a bare function that flips as it writes. It only checks the output size: with a kernel it compares the picture's pixel size against itself, so the sample size goes unchecked. That is why CZelCam::WeaveIntoOutput has to test bytesPerSample against the mode's nativeBits first. The kernel also has to write each band's last field row into the lowest memory row.

I'll pass a const RowKernel* instead, which carries srcBytes and dstBytes. WeaveFrame can then reject a frame whose bytesPerSample isn't srcBytes, or a picture whose pixel size isn't dstBytes. With a null kernel it still requires the sample size to equal the picture's pixel size. The flip moves into ConvertRows with a negative stride of twice the picture's stride, starting from each field's own row. The caller's guard can go, and it can pass mode.toOutput straight through. That probably needs null to mean a native mode, which I still need to confirm.

Tests should pin down several cases:
- rejection for a wrong sample size;
- rejection for a wrong picture depth;
- the copying path with a null kernel;
- field rows landing upright with a band count that isn't a multiple of the band size.